The General settings page has no way to choose how many conversions run at the same time. Users with multi-core machines want to set this and have the choice remembered between sessions. It should be limited to between one and the number of processor cores.

Right now ReadGeneral loads the auto-exit, turn-off and overwrite/rename choices from the main ini section, and WriteGeneralFlags saves them. Nothing covers simultaneous conversions. The settings dialog needs a spin box (speSimultaneous, with a label) and a SimultaneousChosen accessor that the runner can ask. Here I only need to read and write an integer "Simultaneous" key next to "Overwrite", with a default of 1 so existing ini files keep converting one file at a time. I won't clamp the value in the reader. The spin box's range, one to the core count, already bounds whatever setValue gets, so an out-of-range or hand-edited ini value gets corrected by the widget.

Other code has to change too. The dialog construction still needs a look to set that range. The run fixture's starts() now has to keep only conversion invocations, the ones beginning with "-y". That is because the run probably also calls the transcoder with " -i" to check each finished file. A test should confirm that the value round-trips through the ini, that it defaults to 1 when missing, and that an oversized stored value ends up clamped.